A derived copy made from a photo, such as a crop, leaks what the original keeps private. It comes out with default permissions even when the original is readable only by its owner. It also carries text the decoder found in the original, for example EXIF or XMP profiles that can hold a GPS location. The copy should be no more readable than its original and should carry only the metadata we add on purpose.

Right now writeDerivedCopy passes the QImage it is given straight to encodedData. Any text keys Qt attached when it read the source, like a PNG's "Raw profile type exif" chunk, go back out in the new file. The temporary file is also created with whatever mode it gets by default, so a 0600 original can produce a copy others can read. I'll pass the image through a helper that rebuilds the same pixels without text. It has to carry over the colour table, colour space, dots per metre and device pixel ratio so the copy still looks the same, and only what finishEncoded adds reaches the bytes. Then I'll set the temporary file's permissions from the original before committing it. While I'm in there, I'll wrap encoding and the hook in a try so an allocation failure or a throwing hook yields no copy instead of a crash.

The existing writesTheCopyAndNothingElse test gets a third case. It makes photo.png owner read/write only, puts a text key holding GPS-like data on the image, and writes a crop. Then it checks that a URL comes back, that the new file's mode is exactly 0600, and that reading the file back shows no text keys.